A run's passes keep two full copies of the downloaded page alive at once, because each pass writes into a buffer beside the one it reads. On large pages that doubles peak memory. Passes that add little should edit the page where it lies, and the pass benchmark should measure what a run really does.

Today `Run` feeds `page` through `ReplaceAllStringSubmatchFunc` into a kept `scratch` and swaps the two, so both buffers stay at page size. The benchmark's `RunPasses` differs again: it reads `page` through a view on the first pass and gets a fresh string from each later pass. I am moving the per-pass step into one shared `ApplyPass`, which probably picks the in-place form or the copying form per pass. Both `Run` and the benchmark will call it, so they measure the same work. After each pass I swap `scratch` with an empty string, so whatever a copying pass read is released rather than held.

Because in-place edits mutate their input, the benchmark must copy `page` into `text` on every iteration. I pause timing for that copy, since a real run already has the body in memory. Tests should pin the in-place form to give the same output, with the same callback calls, as the copying form. That includes replacements that grow and ones that shrink.